On our Screen windows, Enter can press a push button that does not have the focus. QDialog makes a button the default, and individual forms have to remember to switch auto-default off. Enter should press only the button that has the focus, for every button, including ones added after the window is shown. No button should ever act as the default.

Today Screen only routes Enter and the arrows for single-line boxes. Push buttons keep QDialog's auto-default behaviour, so on show QDialog picks an auto-default button as default, and a focused button also becomes the default. Forms such as Frm_excel2jyu and FrmBookmrg1Help each call setAutoDefault(false) by hand. That is easy to forget and does nothing for a default set explicitly. I want one helper that clears auto-default and default on a widget and all its push buttons. I'll call it from an overridden setVisible(true) before QDialog::setVisible runs, so it acts before QDialog chooses a default. Buttons created later get the same treatment on their Polish event in eventFilter, limited to buttons whose window() is this screen.

With auto-default off, a plain Enter on a button might no longer press it, so HandleKey must press the focused button itself. It will do that through PressButton, and it has to happen before the single-line-box handling. Once that works, the per-form setAutoDefault(false) calls can go. The test should check several things: a setDefault made before the first show does not survive it, and Enter in a text box presses nothing. Return and keypad Enter on a focused button press it without making it the default. A button added after the first show behaves the same way. Enter with Ctrl presses nothing.